The namespace names for x:xmpmeta and RDF are spelled out as private literals inside the XMP reader, while the writer's side and the shared metadata header keep only the KVTM namespace and the APP1 signature. Writer and reader should share one definition of these wrapper namespaces so they cannot drift apart.

Today the reader keeps its own copies of the wrapper namespaces in an anonymous namespace, as kXmpMetaNs ("adobe:ns:meta/") and kRdfNs (the w3.org 1999 RDF syntax namespace). The shared metadata header already holds kKvtmNamespace for exactly this purpose, with a comment saying writer and reader share that one constant. The two wrapper namespaces are the same kind of value, so I want them in the header too, as kXmpMetaNamespace and kRdfNamespace. They are inline constexpr const char arrays, matching the existing style.

In the reader I keep the local string_view names and just initialize them from the new constants. That way none of the comparison code that uses kXmpMetaNs and kRdfNs has to change. kAuxNs stays local for now. The writer probably emits these same strings when it builds the packet wrapper. It still needs a look, and it should switch to the constants as well. Any existing round-trip test, where the writer's packet is parsed by the reader, should keep passing unchanged.